The pixel scan for 32-bit float frames does more work per pixel than it needs to. For every word it tracks the largest magnitude and counts NaN and infinity words, in both the eight-wide loop and the scalar tail. Most frames hold neither NaN nor infinity, so that bookkeeping slows the decode for nothing. I want the scan to do less per pixel while `PixelStats` stays exactly the same: the non-number count, the exactness decision for the sums, and the range must all come out as they do today, including in the scalar tail.

Today `pixels_decode` keeps five running facts per lane in its vector loop: the low and high singles, a `magnitude_max` over the words with the sign bit masked off, the smallest nonzero magnitude less 1, and a `non_numbers` counter that subtracts the all-ones result of `magnitude >= 0x7F800000u`. Each of these is then folded across the eight lanes into `PixelFacts`. The scalar tail repeats all of it. `finish` reads `facts_.non_numbers` directly and takes `e_max` from `facts_.magnitude_max >> 23`. Two of those five facts can be recovered from the others, so they cost work on every pixel without adding anything.

The non-number count is the larger one. The sums are doubles built from widened singles, and a sum of finite singles cannot overflow the double range at any pixel count a frame can have. So a sum that is not finite means a NaN or an infinity went into it. That includes +inf and -inf together, which produce NaN. In `finish` I can test `std::isfinite` on the eight partial sums. Only when one of them fails do I walk `data` again and count the words whose exponent bits are all set, `(word & 0x7F800000u) == 0x7F800000u`. That is the same set the old `>= 0x7F800000u` on the magnitude caught. A second pass on the rare bad frame is cheaper than a compare and add on every pixel of every frame. For this to hold, the tail must widen with a plain float-to-double conversion and not through `word_decode`, so NaN and infinity pass through unchanged. The vector path already widens that way.

The largest magnitude can also be rebuilt. Once the sums are finite every word is a real number, and the largest magnitude belongs to either the smallest or the largest value. So `std::max(std::fabs(min), std::fabs(max))` reinterpreted as bits, shifted by 23, gives the same `e_max`. NaN compares false in the min and max selects, which would leave the range wrong, but NaN frames never reach this point because the early return comes first. Zeros of either sign give an exponent of 0, as before. `nonzero_min_less_1` stays, and its wraparound trick still finds the smallest nonzero magnitude without a select.

One edge case needs care. When non-numbers are present, `finish` now returns with only `non_numbers` filled in. I still need to check what the rest of `finish` used to do with such a frame. The exactness test could not have meant much with a NaN in the sums, so probably nothing of value is lost, but I will confirm that before relying on it.

The `magnitude_max` and `non_numbers` members of `PixelFacts` go away. I need to look for any other code that reads them or merges facts across chunks, and update it. The comment above `pixels_decode` should also say that the processor does the widening and that NaN and infinity are left as they are on purpose.

The tests should cover several cases. A NaN, a lone +inf, a lone -inf, and a +inf/-inf pair should each give the right `non_numbers`, with at least one of them placed in the scalar tail (a count that is not a multiple of eight). A finite frame should report zero non-numbers. Finite frames where a large negative value sets `e_max`, and where all pixels are zero, should reach the same exactness decision and results as before.